The main window's labels look right, but each one carries its own style sheet: every command label built by `commandLabel`, plus `Label12`, both `Label3` motto labels and `Label2`. Every one of those sheets is parsed and given a style of its own each time the program starts, which adds startup cost for no visible gain. I want the window to look exactly as it does now, start with less work, and ensure that any dialog or message box opened over the main window keeps its own normal appearance rather than picking up these label colours.

Right now `commandLabel` calls `setStyleSheet` on every `ClickableLabel` it creates, with the same text each time: white bold text on a translucent blue, a lighter blue on hover, and a faded colour when disabled. `buildControls` does the same for `m_label12`, for each of the two `m_label3` entries, and for `m_label2`, each with a small `QLabel { ... }` sheet. So a sheet is set once per widget. Each call means another parse and another style-sheet-driven style for that one widget at startup, although the rules are fixed and the same for every command label.

The fix is to state all these looks once, on the window itself, from the constructor, next to `setObjectName("MainForm")` and before `buildControls` runs. The child widgets are created with `this` as parent, so they pick up the window's sheet when they are polished. I am not putting the sheet on the application, even though that would also be a single place. That would reach every window in the program, and the rules are meant only for this one.

Cascading brings its own trap. A sheet set on the window also applies to anything parented to it, including a message box opened with the main form as parent. A bare `QLabel` rule would then turn the message box's text white. So every rule starts with `#MainForm >`, which limits it to direct children of the object named `MainForm`. The command labels are matched by type rather than by name, through `orv--ClickableLabel`, Qt's spelling of the namespaced class `orv::ClickableLabel`. That only works if the class's meta-object reports that name, so I still need to check that `ClickableLabel` has `Q_OBJECT` and sits in the `orv` namespace. The other labels are matched by object name. Both motto labels share the name `Label3`, and the ID selector matches both of them, which is what I want.

There are edge cases. The child combinator means that if any of these labels is ever moved into a container widget, it silently loses its look, so the comment should warn about that. The `commandLabel` helper and the three label blocks no longer set any styling themselves. Beyond that, their geometry, word wrap and alignment stay the same. Any other code that sets a sheet on these labels, or that relies on a label's `styleSheet()` being non-empty, probably needs a look.

A test should build the form, show it, and check four things. A command label's palette text colour should be white. A disabled command label should get the faded colour. Both `Label3` labels should be styled, and `Label2` should keep its padding. It should also open a `QMessageBox` parented to the form and confirm that its label keeps the default palette rather than white. Finally, it should assert that none of the individual labels has its own non-empty style sheet.